The range-for loop in ParseShellOptions that reads the port, project, capture and replay values has its initializer list wrapped differently from the rest of the tree. It should be formatted the way the project's formatter lays it out, so the source stays consistent and formatter checks stay quiet.

Right now the loop header over the four option/destination pairs puts the structured binding and the first two pairs on one line. The last two pairs are aligned under the opening brace. That is probably what a looser column limit or a hand edit produced, and it does not match what the formatter now emits. Other files are being reflowed in the same pass: long string concatenations, stream chains, include order and brace-initializer spacing. So this looks like a tree-wide reformat, not a logic fix. I break after the colon and put the brace list on its own indented lines, two pairs per line.

Behaviour must not change. The pairs stay in the same order (port, project, capture, replay), the isSet check and empty-value handling are untouched, and nothing new is introduced. No new test is needed. The existing option-parsing tests should still pass, and the formatter's check mode should report this file as clean.